The connection state (the port handle, kind, name, baud rate and the configured flag) lives in program-wide globals, not in the Session each command carries. Every caller reaches past its session for these values. Tests must reset global state and cannot keep two connections apart. The port state should belong to the session, so that each session owns its link and code that has a session uses that session's port.

Today the CLI commands read the bare globals PortName and PortHandle. RunDownload does this when it prints the "downloaded" line, RunNvDelete when it reports the deletion, and RunStatus's lambda when it calls QueryStatus. The lambda in RunStatus even ignores the Session& it is handed. The connect code writes the same globals in Publish, BeginConfiguration and ChooseLink. So the session and the port it talks through are not tied together. Only a shared global links them. I am moving the fields onto Session and threading the session through instead. I am not wrapping the globals in accessors, because the Session is already passed nearly everywhere that needs the port.

In this file that means naming the lambda's parameter and reading session.PortHandle, plus using session.PortName in the two printf calls. Elsewhere, ChooseLink, ChooseDriverLink and ChooseUsbLink gain a Session& parameter, so their callers need a look. Connect also uses session.PrintDocInfo, so that moves too. The test helper ConnectFake now takes the session, and fixtures set session.PortConfigured and session.PortName. ResetProgramState probably still needs a look at what it clears. Tests should pin down that CanAskPrinter and PrinterStatusLine use the session's handle, and that a parallel link connected into the session yields CannotRead without writing anything.